Profiling the game's picture on OpenGL, especially under Mesa's software renderer, only tells us the total frame rate. It does not say which renderer views, such as the display's separate passes or the glow, take the time. We need the cost of each view in a frame, measured on demand and off by default, so that the benchmarks can report per-view milliseconds and show where a frame's time goes. Back ends that cannot time should simply report nothing.

Today the GL back end's execute uploads the frame's transient vertex and index data, runs every ViewPass in frame.passes through runPass, then unbinds the framebuffer and swaps. Nothing there knows when any pass finishes on the GPU. Because GL is asynchronous, a CPU clock around runPass would only measure command submission. So, when timing is on, I call glFinish after each pass and read a steady_clock before and after. I also glFinish before taking the start time, so work left over from the previous frame is not charged to this frame's first view. That first view's time also covers the buffer uploads. The Gfx.h comment documents that, so I do not add a separate bucket. A GL timer query would stall less, but the point here is the real cost under a software renderer, and serializing is acceptable because timing is opt-in and documented as slowing the frame.

The base backend interface gets default no-op virtuals that return an empty static vector, so the recording back end needs no change. The GL override stores the flag and a vector of ViewTime entries, clears it in each execute before running the passes, and appends pass.id with the elapsed milliseconds. When timing is off the vector stays empty. A test or benchmark should check that with timing on there is one entry per executed pass, in run order and with non-negative ms, and that the list is empty with timing off or on the recording back end.